Today, run mode 0 with run_hierarchical or run_tree set fails with an "Invalid Argument" error saying these are not available in this version. They should work. For a self-search of the training images with no test directory, each connected-components threshold should be followed by its hierarchical pass, and the merge tree should be built afterwards. With test images, neither should run, and the build should still succeed.

Right now run_connected_components sorts ccthreshold and runs the plain pass for each value. The labels and component stats from each pass are thrown away at the end of the loop iteration. The hierarchical pass needs exactly that per-threshold output, and it needs to know the threshold's index. I could recompute components inside the caller, but that repeats the work. Instead I'll give run_connected_components an optional callback of type threshold_followup, defaulted to empty so existing callers are unaffected. It gets the sorted index t, the components and the stats. When it is unset the loop just continues. Its return value is checked the same way as the plain pass. The loop therefore has to iterate by index, not by value.

The hierarchical code that writes files id by id will probably want the same progress dots that save_component_stats prints. So I'll factor that condition into a public print_save_progress. The caller drops refuse_hierarchical, builds the callback only when run_hierarchical is set and the run is a train-only run, and runs the merge tree as a separate step after components. The test should check three things. With test_dir set, no hierarchical or tree files appear. Without it, the per-threshold hierarchical files exist and the quad_array is kept. With run_tree on, the tree CSVs are written.